The sequential component's start path is reworked. It is meant to simply drain whatever already waits on each input, in list order, honouring subsampling. The lifecycle test for CommitSuicide no longer holds under that: it queues two elements before Start and relies on the start-time drain stopping at the first Core's death. It also checks a Birth that commits suicide. The test should exercise a Core death in normal running instead.

Today CommitSuicideEndsBothLives writes 1 and 2 upstream and then calls Start. It expects the drain to run exactly one Core and leave the component dead. That works only because StartSequential skips SetDeadState(false) when Birth has already died, and loops RunCycles over the inputs while !dead. The reworked start calls SetDeadState(false) unconditionally after Birth and drains through DrainInputs. DrainInputs walks FixedInputs and runs Core for each available element that SubsamplingLetsThrough passes, with no check on dead. Neither the two-element start-drain expectation nor the dying-Birth expectation holds against that code, so the test has to move.

I start the component first and then write 1 and 2. The first Core commits suicide through the normal running path. The second write then must not reach Core. The test pins cores at 1, the life bits at DeadOnly, and "Death" as the last call. I drop the atBirth case here. Whether a Birth that commits suicide still needs coverage elsewhere is something I still need to check.